Switching between the takeoff, landing and weight & balance pages saves settings along the way, but nothing confirms what happens when that save cannot be done. If the settings file cannot be written or read, a user should still reach the weight & balance page and return to landing with every entry they typed intact, and the program must not end. The Help menu's About and License items on the weight & balance page also need confirmation: both windows should appear, the page should stay enabled, and closing the page should still end the program while the About box is open.

The existing suite checks that the page switches keep entries and positions, that the splash opens the weight & balance page when asked, and that Exit writes both files and ends. It does not cover a visit during which the settings write fails, or the Help menus on the weight & balance page. Both are places where a regression would quietly hurt users: a failed write that reloads or clears fields loses their input, and a modal About or License window could leave the page disabled, or keep the page's close from ending the program.

For the failed write I want a failure the code cannot work around. A read-only file might still be readable or be overwritten on some platforms, so I remove the settings file and put a folder with a child in its place, which makes it impossible to write or read. Then I type into Form1T's Text1(1) and Form1L's Text1(2), press mnuWB, confirm the page is visible and both entries survive, press mnuLanding, and check that landing is visible, the entries are still there, AppState.CurrentPage is "Landing", and ProgramEnd.EndCalls stays at 0. The folder has to be removed with remove_all at the end so later tests start clean.

For Help, I start on "WB", press mnuHelpAbout and mnuHelpLicense, and check that FormSplash2Form and FormLicence2Form are both visible while the page stays Enabled. Closing the page's window with those open should bring EndCalls to exactly 1. Both help forms then have to be unloaded so they do not leak into the next test. Alongside this I am probably also checking the configuration editor's window parent and adjusting its layout and frame caption colours, but those belong with the editor tests.